The end-to-end test harness that runs the installed service as root cannot yet test what happens when an administrator breaks the state directory, for example by chowning it to another account or opening it to everyone. Tests need this now that starting the service waits until the service is serving its state directory. The harness also cannot feed a command anything on standard input, which some of these scenarios need.

ServiceRoot::prepare builds the supervisor paths, sets control_.manager and derives pipe_ from control_ through system::pipe_settings. It never sets control_.state_dir. The service control now waits on the state directory (the unit test sets control_.state_dir and serves an agent lock there), so the root harness has to point control_ at the same directory that the state_dir() accessor reports. It must do this before pipe_settings copies anything out of control_. Without it, any start-and-wait through this control would watch an unset path.

ServiceRoot::run builds ProcessOptions with root, user and a fixed env, but it cannot pass standard input. I'm adding an input string parameter that defaults to empty, so existing callers keep working, and moving it into o.input. I'm assuming run_process already honours that field, but I should check. The new state-directory test passes input through its z() helper. It should pin down that the chowned folder is moved aside and reported by `install --start` and `status`, that a world-open folder is corrected, and that a non-root user gets an alternative.